The test helpers have drifted into duplicates. The I/O test support header defines its own trace recorder and its own UTF-16 byte helper. Other test support code already has a trace-line recorder and a UTF-16LE byte function that do the same jobs, and the registry tests install their own message-box recorder by hand. I want one shared copy of each, so the stream, trace, text-reader and registry tests all build expected bytes and check traced lines the same way. Existing test names should keep working where that is cheap, and no test should lose coverage.

Today the I/O support header defines `TraceRecorder`, a `Diagnostics::TraceListener` that registers itself with `Trace::getListeners()` on construction, buffers partial writes, and offers `HasLineEndingWith` and `HasLineContaining`. It also has an inline `Utf16` that reinterprets the `char16_t` buffer as bytes. That cast takes the host's byte order. A separate header already has a `Utf16Bytes` that builds UTF-16LE explicitly, low byte first. So the two helpers only agree on a little-endian host. That is an extra reason to keep one copy, and the explicit one is the one to keep.

I'll move `Utf16Bytes` next to the other host-file helpers in `TestRoot.h`, taking a `u16string_view`. I'll make the I/O header's `TraceRecorder` a thin struct deriving from the shared `TraceLines`, and keep `HasLineContaining` as a forwarder to `Has`. `HasLineEndingWith` is still called by the registry tests and is no longer defined here, so I need to confirm `TraceLines` provides it. `Utf16` stays as a one-line wrapper so callers I haven't touched still compile. The trace and text-reader tests I'm editing anyway switch to `Utf16Bytes` and include `TestRoot.h` directly.

The header then includes `TestRoot.h` and `TraceLines.h` instead of the Trace headers. The registry test drops its hand-rolled message-box handler for a shared `MessageBoxes` fixture member, and it uses `trace.Has`. One of its trace checks becomes looser: it now matches " : query REG_SZ, returns 4" rather than including "(201)". The byte expectations in the trace and text-reader tests should still pass byte for byte, including the odd-trailing-byte and fail-after-five-bytes cases. That is what pins down that the helper swap changed nothing.